The switch registry finds its own module's file name through a single platform routine that hides module enumeration, so tests cannot make the module listing fail, overflow, or miss the address. Module enumeration should be overridable like the other platform calls, so those failure paths can be exercised.

Today plat_module_file_name_of does everything inside the platform layer. On Windows it enumerates into a fixed HMODULE array, looks up each module's bounds, and returns the name of the one whose range holds the address. On POSIX it just returns plat_module_file_name. GSwitch_ModuleFileName only sees a length or 0, and nothing lets a test cut in. I want the same pattern as PlatCalls and PlatPathCalls. That means a table of three function pointers (list, bounds, file name), with defaults built from the plat_sys_* calls, a mutable global tests can swap, and an accessor that returns the defaults for restoring.

This file only needs the constant default table, the global initialised from it, and the accessor. The header gains the declarations, and each backend implements the three system calls. The matching loop moves into the switch code, which then handles the cases a test should pin down. If listing fails, it reports "Unable to enumerate modules.". If no module holds the address, it falls back to the fixed no-module name. When the count reaches the cap, it also reports that more modules exist than expected. A bounds failure skips that module, and the name lookup failing gives an empty path with an error. The end of the range stays inclusive, and the check avoids computing base + size.